The server and load tools each carry their own copy of the code that reads a whole-number option within bounds and reports "--name: "x" is not a number from Min to Max". Keep that behaviour identical, but have it live in one place so the two cannot drift apart.

Today the `count` lambda in ParseServerOptions reads the last value of the option through common::LastValue. It leaves Field untouched when the option is absent. It parses the value with common::ParseDecimal capped at Max, and rejects anything below Min by writing result.Error in the fixed message form. The load options parser holds a word-for-word duplicate of this.

I'll move the logic into the common command-line helpers next to LastValue, taking the error string by reference. Both lambdas then shrink to a single call that passes result.Error. I'll keep the lambdas rather than inline the calls, so the many call sites stay unchanged. The header needs the <cstddef> and <cstdint> includes. The load file probably no longer needs Values.h directly, but that should be checked.

Tests should pin down several cases. An absent option keeps the default. The bounds Min and Max are accepted. A value below Min, a value above Max and non-numeric text all give exactly the old message and return false.